Today a trigger can only fire on a telegram's identifier. Its condition cannot name decoded signals, because the main application knows no symbol files. Users want triggers such as "Pressure > 15" to fire correctly and then end reception after the set count, just as a main‑application trigger would: stop the controller or pause receiving. Telegrams that arrive after that should not be recorded.

When the condition names signals, the window has to evaluate the trigger itself, so the receive feed now reports that the behaviour is due. Today DrainReceiveQueue only shows the countdown and calls OnTriggerFired. Nothing acts on reception ending. I add EndReceptionByTrigger. If the controller was not started, there is nothing to stop, so I just clear the feed's stopped state. If the document's trigger behaviour is StopController, I send SendStopController. Otherwise I call PauseReceiving, but only if receiving is not already stopped. I read the behaviour from the document rather than hard-coding a pause, so it matches what the main application would have done.

While the window waits for the main application to confirm, the feed drops incoming records. OnControllerStatusChanged must therefore call ReceptionEnded once the status shows receiving paused or the controller not started. Otherwise the feed would keep discarding records after reception resumes. A test should pin down several things. A ReceivePause arrives one telegram after the trigger's count. A telegram sent after that does not raise the store's counter. The trigger number is correct.